Several helpers for the child-program tests live privately inside single test files. These are clicking a tab to show a page of the main window, clicking an upload's row in a list view, reading a "NAME=value" line a child printed, reading a line from the child's input, and checking that every upload is committed with no batch left waiting. More tests that drive the program as a child need the same steps. Copying them again would let the copies drift apart. The wanted outcome is one shared definition of each, used by this test and the others. Clicking an upload's row should also work when the row is not on screen, as a user would scroll to it.

This test file defines ShowPage and ClickUploadRow in its anonymous area near TellStep. It also has a static Printed member in TestProgramOpenFiles. In RunChildCommitBesideDownloads there is an inline lambda that checks every upload is at usCommited and not running, and that no batch is in bsCommitReady or bsCommitting. A sibling test file keeps its own InputLine. All of these are general child-program chores. The child-program header and the upload/emulator helper header are the natural homes, since the other child tests already include them.

I am moving ShowPage, ClickUploadRow, Printed and InputLine into the child-program header as inline functions. That header gains the includes they need: QTabBar, uListViewHelper.h, uUpload.Views.h, poll.h and unistd.h. The commit check becomes UploadsCommitted(const QList<TUploadPtr>&) in the upload helper header, which includes <algorithm> for std::all_of. The call site here shrinks to a lambda that calls UploadsCommitted(uploads), so the logic of the qWaitFor call stays the same. Printed stops being a class static. The calls in TestProgramOpenFiles should then resolve to the free function, but I need to confirm no name clash remains. I should also check whether this file still needs its own <algorithm> or QTabBar includes once the bodies are gone.

Sharing is better than leaving each file with a private copy because copies would drift apart. One fix now reaches every test. That fix matters here: the old ClickUploadRow took the visualRect of a row that may lie outside the viewport, so the click could miss or hit another row. The shared version scrolls to the index first, as a user would, and then clicks the centre of its visualRect. The old version also built the index for the visual rect only; now one index serves both the scroll and the click.

Tests should pin down that the commit-beside-downloads child still reaches the committed state and prints its lines. They should also pin down that the open-files test still parses its child's output through Printed. A case with many uploads, where the target row starts out of view, would show the scroll-before-click behaviour.